Nothing in the scheduler's tests says what happens when the local clock jumps for daylight saving. A "Specific time" of 02:30 can fall into the spring gap, where that time never exists, or into the autumn overlap, where it comes twice. A plain delay should not change length just because the wall clock moved. Users in zones like Europe/Berlin need shutdowns to fire at a predictable moment on those two nights. Pin down the expected behaviour: a time of day follows the local clock, and a delay counts real seconds.

The clock-change tests already cover a wall clock set by hand and suspend. They show that durations follow the clock since boot and that a time of day follows the wall clock. They do not cover a zone's own offset change. There, the UTC instant moves steadily while the local reading jumps. I want cases for both 2026 Berlin transitions. Clocks go from 02:00 to 03:00 on 29 March, and from 03:00 back to 02:00 on 25 October. Each case sets the mocked clock to a UTC instant, adds either a "Specific time" row or a delay row, starts the shutdown, and counts ticks of five real seconds until it fires.

The expected answers follow from the local clock. In spring I start at 00:50 UTC, which is 01:50 winter time. 02:30 never appears. The first local reading past it is 03:00, ten real minutes later, so the row fires at tick 120. In autumn I start at 00:10 UTC, which is 02:10 summer time. The first 02:30 is twenty real minutes away, and it should count rather than the second one an hour later. Because that moment lands exactly on tick 240, I expect tick 241: firing once the time has passed, not when it is equal. In spring the first tick past the gap is already beyond 02:30, so tick 120 stands. The delay rows, 600 and 3600 seconds, should fire at ticks 121 and 721. That is the same one-tick-after pattern, and it shows neither jump stretches or shrinks a delay. The row condition `CondExsact` has an unclear spelling, but I use it as it is. `ExactTime` is a fraction of a day, so 2.5/24 is 02:30.

I could fake local time some other way, for instance by injecting an offset into the clock mock. That would only test the mock. The scheduler probably gets its local time from the C library or Qt, so the honest route is to set TZ to Europe/Berlin and call tzset. I wrap that in a small scoped type built on `ScopedEnvironmentVariable`, which lives in the D-Bus mock support header, so the include is needed. TZ has to go back to its earlier value after each case, and tzset has to run again after that for the change to take effect. I need to check that order, since the other tests in the binary assume the zone they started with. I also need to check whether Qt caches the system zone. If it does, the scheduler might ignore the TZ change, and the test would fail for the wrong reason.

The start instant is built from a QDateTime in UTC and passed as milliseconds since the epoch. That keeps the case data free of the zone under test, so I need QDateTime, and <ctime> for tzset.

If the scheduler does not yet resolve 02:30 this way on those nights, for example by treating the gap as never due, the scheduler itself has to change too. These four cases are what should hold it in place.